The ribbon's tab strip says nothing useful to screen readers or UI automation. Assistive tools cannot list its tabs, read their names or tell which one is selected or hidden, and they cannot switch tabs. The strip should present itself as a page tab list whose tabs can be found, located, hit-tested and activated like native tabs.

Right now the tab strip class overrides mouse-lock behaviour and keeps focus and popup-toolbar state. For accessibility it relies on whatever the base control gives it, which exposes no per-tab children. I want the strip to report a child for each tab, with child id equal to tab index plus one, and to answer the standard MSAA queries for those children. Those queries are the child count, name, role (page tab list for the strip, page tab for each tab), state, default action, location, hit test, select and do-default-action. Select and the default action on a tab child both make that tab the selected one, the same as a click would. Any child id outside the tab range returns E_INVALIDARG, so a bad id such as -1 or a count-plus-one id fails cleanly and does not fall through to the strip.

Some edge cases need care. A hidden tab still counts as a child but reports the invisible state. The selected tab is both selected and focused. Hit testing returns S_FALSE when the point lies outside the bar window or outside the strip. Inside the strip it returns the tab under the point, or the strip itself when no tab is there. Locations must be screen coordinates, so I convert from bar-client coordinates. A test should pin down names, roles, states and default actions for the strip and for selected, hidden and plain tabs. It should also cover E_INVALIDARG ids, one tab's location against its rectangle, hit-testing at its centre, the outside-the-window case, and switching tabs.